The shared test support for the Tarnbook tests has grown more than it should. Its helpers header carries several LevelDB-specific helpers (reading the raw local-player record, rebuilding the database with a chosen compressor, pushing records into the log), so every test that includes it depends on the game's database wrapper, even though almost no test needs these. The sample player tree is also built in a long-winded way. I want the shared helpers trimmed to what tests commonly need. A test that must work with LevelDB should open it itself. I also want a simple way to list a folder's entries in a stable order, with an empty result when the folder is missing.

Today the helper source includes GameDatabase.h and defines four database helpers. readPlayerRecord is a thin wrapper over readWithOnlyCompressor with id 0. rewriteDatabase wipes the world's db folder, writes 2000 filler chunk records plus ~local_player with a given compressor, and compacts. putRecordsInLog opens the database, puts records, and relies on close not flushing the memtable. readWithOnlyCompressor opens the database knowing one compressor and reads ~local_player. These helpers make the shared helpers depend on the database layer. Most of them serve only narrow compression tests, so they do not belong in common support.

My plan is to delete all four and their declarations and drop the GameDatabase.h include from the helpers. The players test is the obvious remaining user of putRecordsInLog. It can include GameDatabase.h itself, call gamedatabase::open on the world's db folder and Put its pointer and player records in a loop, keeping the comment that closing leaves them in the log. That test also has a tableFiles check and a withPlayerLevel helper that I can drop along with the filesystem include. Any other test still calling readPlayerRecord, rewriteDatabase or readWithOnlyCompressor needs a look: it must either go or open the database directly. I have not confirmed there are none, so the build will tell me.

In place of those helpers I add one small utility that returns the names of a folder's entries, sorted, and an empty vector when the folder does not exist. Sorting matters because directory_iterator gives no order guarantee, and tests comparing folder contents would otherwise be flaky. Treating a missing folder as empty lets a test assert "nothing was created" without a separate existence check. It needs <algorithm> for std::sort. I push entry.path().filename() straight into a string vector, which relies on path converting to std::string. That holds where the native string type is std::string, but it is worth keeping in mind.

makePlayerTree gets shorter too. The armor list now uses the existing item helper, as the inventory loop already does, and appends at armor->count() instead of index i, which comes to the same order. The ids, counts (1 when the id is non-zero) and damage values of i*7 stay the same. The first argument to item, 100 + i, is probably a slot number. If so, each armor entry gains a field it did not have before. Anything that checks the exact shape or bytes of the armor list should be reviewed.

Motion and Pos become single calls to the TBKListTag constructor that takes a vector of tags, with the same values: 0, -0.0784, 0 for Motion and 128.5, 65.62, -39.5 for Pos. A local Tags alias keeps that readable, and the encoding test can use the same constructor form.

For testing, the players test must still find both reachable players, report the pointer whose record is gone and the damaged pointer, and list the local player first, all with records that stay in the log. Round-tripping the player tree should still show the armor, inventory, Motion and Pos values above. The folder utility should be checked on a missing folder, where it returns an empty list, and on a folder whose entries come back in sorted order.